When the comparison reads a script, stored functions come through as procedures and are keyed under the procedure kind. The script plan then looks them up as procedures and not as functions. Stored functions should be reported as functions. When the plan checks the master for one, it should accept a match under either name.

KeyOf builds the object key from KindName(aStatement.ObjType). The parser files a stored function under qor::dboProcedure, so every function gets the procedure kind. The only place the difference survives is the statement text: a function's opening line says FUNCTION. So I will key on that. When the type is dboProcedure and one of the first four words of FirstLine, compared upper-cased, is FUNCTION, the kind becomes "function". Limiting the check to four words covers forms like CREATE OR ALTER FUNCTION. It also avoids matching the word later in a body or a comment. Keying by the parser type alone is not enough, because that type cannot tell the two apart.

This changes the keys, so ScriptPlan also needs an update. Its "function" lookup should fall back to GetProcedure, because the master may also hold the object as a procedure. Tests should check three things: CREATE FUNCTION and CREATE OR ALTER FUNCTION produce a "function" key, a plain CREATE PROCEDURE stays a procedure, and a procedure whose body mentions FUNCTION past the fourth word is not reclassified.